The register's web view speaks only English and shows every dose in SI units with a '.' decimal point. A German reader gets English pages, and a US site cannot choose its units. The web pages should follow the reader's language, with German available, and show doses in SI or US units. The server should have a site-wide default, and a page should be able to switch units through its own address. The JSON API should stay in English for scripts.

Right now TRegisterWebView's setup holds only the PostgreSQL flag, the token and the password check. The pages build their titles, column headings, status words and error text from fixed English strings, and doses come from a fixed-decimal formatter. To change that, the view needs two more things at setup: the default units for a page whose address names none, and the folders in which to look for the German catalogue. The serve command fills these from a new units option and from the platform's translation folders. The view loads one QTranslator, held in a unique_ptr that a destructor declared out of line can free with only the forward declaration in the header. Many reading threads use that one translator at once. That is acceptable because translate is const, so I would rather share one than load one per request.

I split Answer into a public entry and a private Respond. That probably lets Answer work out the reader's language and units once before anything renders. Status CSS classes keep the English word, so the colours stay the same in every language. Tests should cover German headings and decimal commas, the units switch link dropping the token, a bad --units value being refused, and API errors staying English.